The screen-state tests check that content actions loaded from a demo file report a clear, line-numbered error in two cases. One is when no screen is given. The other is when the named screen exists but is not a screen. Today these checks cover only the plain counter action and the border fade. The interpolating content action, built the way the timeline builds it, is not covered. I want it checked under the same cases with the same error messages, so that a future change to its loader can't quietly drop those checks.

The loader tests register a `counter` and a `screen_border` action type on the demo's sequencer. `NeedsAScreen` then checks that a segment using either one without a screen fails with "test.demo:2: std::logic_error (null screen)". `RefusesAThingThatIsNoScreen` loops over the keywords and checks that naming "window" gives an error pointing at test.demo:2. The interpolating variant, `ContentAction<InterpolationAction>`, goes through its own loader path. Nothing here makes sure it shares the screen-resolution checks.

I'll add a small test class `Sweep` derived from `ScreenState::ContentAction<InterpolationAction>`. Its constructor passes a null screen, `LAYER_PHASES` and `InterpolationAction::LINEAR`, which is meant to mirror how the timeline builds it. Its nested `Loader` derives through `Qel::DataFile::DerivedObjectLoader` from `ContentAction<InterpolationAction>::Loader`. That way the test goes through the real inherited keyword handling and does not reimplement it. The other way would be to register the template type directly, but I'd rather mirror the production shape, and registration probably needs a type with its own nested `Loader`. I'll register it as "sweep".

I'll add an empty `sweep { };` case to `NeedsAScreen` that expects the same null-screen logic_error on line 2. An empty block, not a bare keyword, exercises the block-parsing path while still giving no screen. I'll also add "sweep" to the keyword loop in `RefusesAThingThatIsNoScreen`. If the interpolation loader intercepts the screen keyword, or the null check lives only in the non-interpolating path, these cases should catch it. That part of the loader still needs a look, in case production code has to change too.